The load and total summaries the command line prints (per-file frame counts, skip reasons, warnings, duplicate and malformed lines, time spans and frames beyond --max-records) are worded only inside the command-line code. The window's status line and the TNC link messages need the same sentences, and keeping two copies means the wording will drift. I want one shared wording for these summaries that both the command line and the window use. The command-line output must stay exactly as it is, plain digits included, because scripts read it.

Right now this file builds its own summaries. `FileSummary` turns a `LoadResult` into a path line with beacon, payload and skipped counts. Under that come the non-zero skip reasons, each warning with its byte offset and escaped detail, an "(only the first N ...)" note when more frames were skipped than warnings were kept, duplicate frames, and malformed lines with their notes. `TotalSummary` writes the "total:" line, a time span per kind (or "time span: none"), and, when `max_records` is set, the `NotKeptText` sentence against "--max-records". `Load` and `ReadStream` append the file summary to `summary_`. `Batch` writes the total to stdout, and `Streaming` writes it to stderr.

These are sentences about decoder state, not about the command line. Their natural home is the status-text module, which already owns `TimeSpanText`, `NotKeptText` and `NotKeptSummary`. The window and the live link are starting to share wording through that module too: `LinkStateText`, `CutOffText` and `kClosedByTncText` replace the hand-built strings in the KISS TCP reader. So I'll move both functions there as `FileSummaryText` and `TotalSummaryText`, include `core/view/status_texts.h` here, and change the four call sites. `TerminalLine` stays in this file because it only concerns writing to the terminal.

I could leave these functions here and have the window format its own version. That is exactly the drift I want to avoid, because skip reasons and the truncation notes would soon say different things in the two places. Passing in some kind of output adaptor would also be too much. The only real difference between the two consumers is how digits are written, and the new `Digits` choice on `NumberText` already expresses that. `NotKeptText` takes `Digits` with a default of `kPlain`. `TotalSummaryText` can keep calling it with four arguments, so the command line still prints "531480" while the status line can group "531,480".

The move has to keep the wording byte-for-byte. `TerminalText` must still escape the path, the warning detail and the line notes. The unrecognised case must still return early with `kUnrecognisedCaptureText`. The comparisons stay the same: "skipped_frames greater than warnings.size()" and "malformed_lines greater than line_notes.size()" as signed 64-bit values, and the reason loop still skips zero counts. When `max_records` is unset, no not-kept line appears. When it is set, the kept count is the smaller of the count and the limit, so the line appears only when frames were actually dropped.

Beyond this file, the status-text module needs to include whatever the moved code uses, probably the text-safety header for `TerminalText`, plus the declarations of `SkipReasonText`, `kSkipReasons` and `LoadResult`. I should also check whether this file still needs the includes it had only for the old helpers, such as `<optional>` or `<algorithm>`. The build system probably already compiles the status-text module into the command-line target, but I need to confirm that.

Tests should fix the command-line output exactly. That covers an unrecognised capture, a file with skips of several reasons and more skips than listed warnings, duplicates and malformed lines with and without overflow, and totals with and without `--max-records`. They should also cover a kind with no frames, which must say "time span: none". Counts of five or more digits must come out ungrouped in both summaries, so nothing picks up the status line's `kGrouped` form by accident.